When the records file cannot be opened, the error message reads errno through std::strerror after the fact. That value may have been overwritten or never set by the open path, so the reported reason can be wrong or misleading. The message should carry the real failure reason from the open attempt itself.

Right now PrepareRecording folds everything into one condition: if delivery is set, recordsPath is non-empty, and records.Open returns false, it prints an error built from std::strerror(errno). Open only reports a boolean, so the reason is recovered from the global errno afterward. That depends on nothing between the failing call and the print touching errno, and on Open having set it at all. Open also has to change so it returns an OsResult that records its own failure reason. With that, I can take the message from opened.Reason() and drop errno here.

Binding the result needs an if-with-initializer, which does not fit well inside the compound condition. So I first return delivery early when it is empty or recordsPath is empty; that keeps the existing behaviour of skipping the file. Then I open and test the result. The error path still returns std::nullopt, and success still returns delivery. Other callers of Open probably need checking, since its return type changes. A test should make Open fail, for example on an unwritable path, and check that the printed reason matches that failure. It should also check that an empty path or no delivery opens no file.